The sources across the project are formatted inconsistently. Some short functions sit on one line and others are expanded, and long conditions are wrapped at different widths. The same holds for lambdas passed as arguments and for trailing comments. In the INI helpers, for example, `Lower` and `IsBlank` are one-liners, while `NeedsEscape` and the hex check in `UnescapeIni` are broken early. Reviews pick up whitespace noise as a result. The whole tree, this file included, should follow one automated formatting style, with no change in behaviour.

Right now this file mixes styles. `Lower` and `IsBlank` put their bodies on the same line as the signature. The return expression in `NeedsEscape` and the `\x` escape test in `UnescapeIni` are wrapped short of the width the rest of the code uses. The bracket-header check in `ParseIni` is the opposite: one long line that overruns that width. None of this comes from a rule. The other sources in the project show the same drift.

I'd rather apply one formatter configuration to every file than hand-tidy this one. Fixing it by hand would just start drifting again, and a mechanical pass can be re-run and checked in review or CI. So I let the formatter decide every break. Short function bodies always get expanded, and lines are joined up to its column limit or split where they exceed it, even where an old hand-wrap read fine. I won't hand-tweak anything afterwards, because that would fight the next run. Comments stay where they are, including the explanation of the first `]` closing a name and the note about keys under a broken header. Only their alignment may shift.

This is whitespace only. Every expression, operand order and comparison stays exactly as it is: the `i + 3 < text.size()` bound, the `close == 1` rejection, the `Hex(...) >= 0` checks. The other sources get the same pass in the same change, including the tests, so no file is left in the old style. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no further edits.